The clinic integration tests each open the server's store by hand. Every fixture repeats the same few lines: find the store file from the data directory, open a read-only SQLite connection, and sometimes set a busy timeout. The copies have already drifted. Some set the timeout and some do not, and one builds the connection directly instead of going through the sqlite opener. I want one shared way for these tests to read the store given the clinic's data directory, so every read behaves the same while the server is writing.

In the cash-figures tests, `rows()` opens the store with `tulpor::db::sqlite::open(store_file(clinic_->data_dir()), Mode::ReadOnly)` and then runs `PRAGMA busy_timeout = 5000`. The opening-cash test does the same open inline but skips the pragma. The other suites repeat this pattern: the shift-race, checkout, money-limit and printer fixtures all do it. The pin-pass test constructs `tulpor::db::Connection` directly. The ledger helpers, namely `unbalanced_postings`, `balances`, `all_entries` and `execute`, currently take a store file path, so every caller wraps the data dir in `store_file(...)` first. The result is that some reads wait out a writer's lock and some probably fail quickly under contention. Which ones do depends on who copied which snippet.

I'll add a shared test header that exposes `open_store(data_dir)`. It returns a read-only connection that already has the busy timeout set. I'll also change the helpers to accept the data directory itself, so callers pass `clinic_->data_dir()` and the path logic lives in one place. I considered only adding the missing pragma at each site, but that leaves the same duplication to drift again. The helpers probably need to use `open_store` internally too, except for `execute`, which writes and must not get a read-only handle. That one needs a look. Each test file then drops its includes of `db/connection.h` and `db/sqlite/sqlite.h` and includes the new header instead.

No behaviour under test should change. The same queries run, and they just get a consistent connection. The race tests are the real check, because they read the store while desks hit the server concurrently. Those reads should now wait rather than error on a busy database. The existing assertions on `unbalanced_postings(...).empty()` and on drawer balances should keep holding.